Saving a report as plain text loses words. When two texts on a line land close together on the character grid, the later one is written over the earlier one, so names and dates come out cut, as in "aXYdef" where "abcdef" and "XY" were meant. This shows up on the printed requests, where long worker names and wide locale dates push fields into each other. The text export should keep every text whole and keep the texts of a line in their left-to-right order, moving a crowded text further right rather than overwriting anything.

Right now `TRpTextExportFilter::TextItem` writes each text straight into its row of `rows_`, a `QStringList` with `kBufferRows` entries. It works out the grid column from x, subtracts the text length for right-justified items, pads the line with blanks up to the 1-based position, and then calls `replace` at that spot. Whatever was already in those columns gets overwritten. The current test even expects "aXYdef", because "XY" lands at column 2 on top of "abcdef". `EndPage` then writes out the non-empty rows up to `linesPerPage_`.

The root cause is that each text is placed the moment it arrives, so the order of calls decides the result instead of where things sit on the page. I could add a check at write time for ink already under the new text, but texts do not come in left-to-right order. A text arriving later but further left would force everything to its right to shift, and that is messy to do inside a string that is already built. So I'll have `TextItem` only store each text with its column and position, keeping `rows_` as a vector of those entries per row. The actual layout moves to a static `composeLine` that `EndPage` calls. It stable-sorts by column, which keeps arrival order for ties, and lays the texts out left to right. It tracks the last non-blank column so far and the first column the next text is allowed to cover.

The rule is this. A non-empty text whose start falls before that free column moves to one blank past the last ink. After a moved text, the next text also has to keep a blank before it, so moved words don't run together. Texts that merely touch, with no overlap, stay exactly where the grid puts them, like "z" at 4 followed by "w" at 5. A text made only of blanks leaves the ink and free markers alone, because its last non-blank index is -1. The padding step and the clamp on the start position stay as they are. Rows outside the buffer are still dropped in `TextItem`, and lines that compose to empty are still skipped.

The header needs the `Placed` struct, the new type of `rows_`, and the `composeLine` declaration. Its class comment should also say that a text never cuts another and that the one further right moves right.

The unit test should pin the exact output. I'll put "q" at column 8, "abcdef" at 0 and "XY" at 2 on one row, which should give "abcdef XY q". A second row with the touching "z" and "w" should give "   zw". The test should still cover the rows above and below the buffer. Beyond that, a test on the real requests would be useful. It would export each printed form with a long name under both the "C" and "sr_RS" locales and check that some written line holds every text of a given y in x order, each text whole.